Today a single history record that cannot be read makes the whole history file count as corrupted and unusable. That record might be a mode written by a newer version, a mistyped member, or bytes that are not valid UTF-8. One bad element shouldn't cost the user every other entry. The wanted behaviour is to load every record that decodes and leave out the ones that don't. Each rejected record should be kept exactly as it stood in the file, written aside as an array in the file's own layout so the user can mend it by hand and put it back.

Right now `HistoryCodec::decode` splits the bytes into array elements with `splitArray` and decodes each into a `DecodedElement`. That struct holds either an `EncodedEntry` or an error string. The loop throws `HistoryStoreError::corruptedFile` on the first element without an entry, so one malformed record spoils the entire load. A failure that is not about the array itself, such as a bad thumbnail Base64 or an exception from parsing a member, is currently treated the same as a truly broken file.

I'll keep the existing strict behaviour as the default and let callers opt in by passing a `QList<QByteArray> *rejected`. When the pointer is given, a failed element is skipped and its original text is appended. A file that is not a JSON array at all should still throw; I expect `splitArray` keeps that job. To recover the exact text, `DecodedElement` needs to carry the element's `std::string_view`, and every return path in `decodeElement` has to fill it. The view points into the caller's `bytes`, which outlives the loop. Copying into a `QByteArray` right away makes the rejected text independent of it. `joinRejected` rebuilds an array in the file's layout. It starts with "[\n", prefixes each element with `elementIndent`, puts ",\n" between elements and ends with "\n]". Doing it this way lets the aside file be edited and pasted back.

The store has to pass the list, write the rejected records aside, and announce them as records, not as a whole file set aside. It should also save so they are not set aside again on the next start. The backup recovery path can do the same. A test should feed an array mixing good and bad elements and check several things: the good entries come back in file order, the rejected bytes equal the original element text, a null pointer still throws, non-array input still throws, and the output of `joinRejected` splits back into the same elements.